The callbacks the game makes into its window are named for what the window does in reply (PaintBoard, ShowScore, HideScoreAndOptionsPanels, EndOfGame) rather than for what happened. They should be named as game events, so the game–window interface reads as notifications, and the flow tests should follow the rename.

At present the host interface has PaintBoard, ShowScore, HideScoreAndOptionsPanels and EndOfGame. TForm1 overrides all four, and the flow tests call form.EndOfGame() directly to reach the name-entry state. Naming them by their effect ties the game to how the window reacts. I am renaming them to events: BoardChanged, ScoreChanged, NewGameBegan and GameEnded. The bodies stay the same. NewGameBegan gets a comment explaining why only the options and high-score panels close. In the same pass, the panels that opened with Timer1.stop() now use a game-level FreezeFlight, so the window no longer reaches past the game into the timer. The redundant Timer1.stop() in the constructor is dropped.

Everything that names these callbacks has to follow. That includes the form's own callers (dxButton1Click, dxButton2Click, the constructor's first score display) and the fake host's event strings "paint" and "hide panels", which become "board" and "new game". In this test file, the two places that force the end of a game now call form.GameEnded(). The assertions are unchanged. An empty name should still be entered as empty, and a failed save should still leave the settings file and score table as they were. The FrozenPiece fixture should freeze through the game instead of stopping the host timer directly.